Across the monster and animation editors, "special" is sometimes spelled out and sometimes shortened to "spec". Examples are the special personality table length, the monster page's edit handler and cell, and the animation page's special move stores and columns. The mix makes the code harder to search and easy to misread, because "spec" also looks like "specification". Everything should consistently say "special", and behaviour must not change.

In the monster main page, the special personalities list already uses the full word in special_personalities_tree_store, fill_special_personalities and module.get_special_personality. The renderer it looks up is still "spec_personality", though, and so is the handler, on_spec_personality_edited. fill_special_personalities loops up to lanternox_files::TBL_TALK_SPEC_LEN, which is 36, one per unique actor. Nothing is broken. The naming is simply inconsistent.

I will rename the constant to TBL_TALK_SPECIAL_LEN and the handler to on_special_personality_edited, and I will look the cell up as "special_personality". The edit path stays the same: it is still wrapped in catch_overflow<u8>, so an out-of-range value still shows the range box and is not stored. The alternative is a plain alias for the old constant. I am not taking it, because leaving both spellings defeats the purpose.

Several other places have to change together. The header declaration of the handler must follow. The TblTalk array type and every test or benchmark helper that loops over the length need the new constant. The cell id lives in the UI builder file, so that file must be renamed too. If the builder and the code disagree, the text_cell lookup would fail at startup, and that is the real risk here. The animation page's SpecMoveAnim, spec_store, spec_tree, the MOVE_SPEC_* and SPEC_* columns, and the spec_entries/spec_start fields follow the same rule, along with their builder ids.

The existing personality-table test should still pin that index TBL_TALK_SPECIAL_LEN − 1 works and that index TBL_TALK_SPECIAL_LEN throws.